A page that connects to the hosted control never sees the control's CliCreatedNotify event. The event fires while the window is being created, before the bridge exists and before any page is connected, so it is lost. Pages that rely on it to start up wait forever or act differently than a page that created the control itself. Every page, including one that reconnects later, should meet the control as though its window had just been created.

At present PageHost::start creates the control's window first and only builds the Bridge and installs the event listener afterwards. That order exists because the Bridge constructor takes control_window and reads its client rect. So CliCreatedNotify, which fires inside create_window, reaches no listener. Even with a listener in place, on_control_event drops anything that arrives when no page is current. The fix has two parts. I build the Bridge and install the listener before create_window, and hand it the window afterwards through a setter that also reads the surface size. The Bridge then keeps the last CliCreatedNotify text and replays it to each new page in on_page_open.

Ordering matters here. hello must reach the page before the replayed event. I send it first. The replay happens under page_lock_ in the same critical section that publishes the page as current_, so a live event cannot slip in between. on_control_event records the event and reads current_ under that same lock. control_window_ stops being const, and code that uses it before set_control_window probably needs a look. A test should pin down two things: a page connecting after creation receives hello followed by exactly one CliCreatedNotify, and a reconnecting page receives it again.